When the program is killed and restarted, it restores the saved 10 x 10 board and exclusions, but the main window does not come back at the size it had for that board. The window should match the restored board, as it does when the user picks that board size by hand.

The snapshot test `killedProgramRestartsWithBoardAndExclusions` already checks that after a restart the form has `CurrentBoardSize` 10, `FullBoardSize` 12, 144 helper cells and the same inner rows. It does not check window geometry. Choosing "10 x 10" by hand through `ChooseBoardSize` resizes the window. The restore path probably rebuilds the grid without going through that same resizing, so the restarted window can keep a default size that does not fit the board. The fix belongs in the restore code. The likely best approach is to reuse the resize logic that the board-size selection uses rather than write a second calculation.

For the test, I record `program.Form().size()` right after `ChooseBoardSize` and before any board content or exclusions change. After the restart I compare the restored form's `size()` with that value. Comparing against the live size is better than a hard-coded pixel count, because it stays valid across styles and fonts.